The Results window today offers only the study's measurement files and bridges. It has nothing from the run itself. Users want to see a space-time diagram of the last run there, so they can inspect how vehicles moved along the road. The document has to keep that run's record for the window to show it.

Right now the document header holds the StudyDocument core, the study's bridges and the Simulation link, and bridges() is the only per-study side store beside the study. The Results window has no source for a run's trajectory data. Nothing records what the simulation steps produce except what the bridges observe. The recording has to live somewhere that outlives a single run but belongs to the open study. The document is that place, the same way studyBridges is. I'll give CRoadfluxDoc a CSpaceTimeRecording member, expose it read-only through spaceTimeRecording() for the Results link, and pass it by reference into Simulation beside the bridges.

Simulation's constructor then takes the recording. It starts the recording once startRun succeeds, observes each step's lanes at the new time, and finishes it in reset. onNewDocument and onOpenDocument must clear it so that a stale diagram never shows for another study. The Results link should add a page only when the diagram object changes. That way a reload keeps the user's lane choice. A test should check that clearing on New/Open drops the diagram. It should also check that a finished run leaves one available.